Every device command checks that its HID node is still present. Today that check walks sysfs from scratch to resolve the node down to its HID device, on every call, and it costs far more than the question deserves. Commands that hit the same node repeatedly pay for the full walk each time. The check should be cheap when nothing has changed: if the node is still the same device, the answer should come back almost immediately. It must still spot a device that has gone or been replaced, and it must still return the same interface details as before.

Right now `HidInterface::locateNode` turns the device path into a node name with `nodeNameFromPath`. It then calls `resolve` with `Depth::HidDevice` against the sysfs and dev roots from `PlatformSettings`. That means a full sysfs resolution on every presence check, and it probably runs on every device command, so the cost adds up on a node that is in steady use. What I need is a cheap test that tells me the node still belongs to the same device. When it does, I can hand back what I found last time.

The node's class link under sysfs `class/hidraw` points at the HID device directory, and that directory name is never reused for another device. So if the link target is unchanged, the device is unchanged. I'll read the link each time with `SysfsFiles::readLinkIn`, which uses a directory descriptor it keeps open. I'll key a cache by the link path and store the target string together with the resolved `HidInterface`. On a hit whose target matches, I copy out the stored result. On a miss or a changed target I run `resolve` as before and remember its answer. A failed link read returns false, which covers a node that has gone. I considered caching by node name alone, but hidraw numbers are reused, so that could hand back a stale device. Keeping the target in the entry avoids that.

The cache needs its own mutex, because commands probably come from several threads. It is a leaked static, like the chain cache nearby, so it is not torn down at exit. To keep it bounded I clear it outright once it holds `MaxKnownHidDevices` entries, rather than evicting entries one by one. A test should check four things. First, a repeated `locateNode` returns the same interface without resolving again. Second, pointing the link at a new target forces a fresh resolve. Third, removing the link makes the call fail. Fourth, a name containing a slash is refused.